Starting the program with a large register takes seconds because the whole of both data files is read and checked page by page before the main window can appear. That check must stay, because damage should be found at start and not at some later count or save. The start should no longer wait for it, though. Nothing may be written to a damaged file while the check runs. When the check finds damage, the user should get the usual damaged-file message ending "Το πρόγραμμα θα τερματιστεί." and the program should close.

At present `Store::open` calls `checkFile` on the main file and on the passwords file with `deep` false. Once the required tables are found, `checkFile` goes on to run `PRAGMA quick_check`, which reads every page. So `open` cannot return until both files have been read in full. On a big register that read is the whole delay, and the table check before it costs little. The page read is what I need to move off the start path.

I keep the check in one place. I give `checkFile` a `pages` flag, and the quick_check runs only when `pages || deep`. The flag defaults to true in the header, so every other caller keeps the full read it has now. In `open` I pass false, so only the tables are checked synchronously and a missing table is still refused before the store counts as open. After `m_open` and `g_instance` are set, and only when the files were not just created (`m_createdNew`), I start the page read with `std::async`. I hold it in a `std::shared_future<QString>` so the result can be asked for any number of times. An async task with a future suits this better than a QThread, because all I need is a single text result that the store can block on.

The important part is the rule that no write happens before the check passes. `awaitPageCheck` waits on the future and throws `DbError` with `Damaged` if a problem came back. I call it from `run`, from `begin`, and from `exec` when the text is a write by `isWrite` or starts with CREATE or DROP. Reads do not wait; they may fail on a bad page by themselves, and letting them through is what keeps the start fast. I also add `pageCheckResult` for code that wants the result without the throw.

The user must hear about a failure even if nothing writes. The task runs off the GUI thread, so it does not emit directly. It posts `pageCheckFailed` through `QMetaObject::invokeMethod` with `this` as context and a queued connection, which delivers it on the store's thread. Application connects to it, shows the message with the usual closing sentence, and calls `endProgram` on the main window if there is one. In `close`, the task still has the files open, so after `aboutToClose` I wait for the future before the connections are torn down, then reset it. One thing still needs a look: whether `checkFile` opens its connection under a name that cannot collide with another, now that it runs on a worker thread while the main connections are live.

Edge cases. A freshly created register skips the background read entirely. A failure found before the first write makes that write throw instead of touching the file. The task captures `this`, so it must never outlive the store; waiting in `close` covers that, and it covers the destructor too if the destructor closes, which I should confirm.

The existing damaged-file test expects `start` to fail for every fault. For the page fault that no longer holds, since start may now succeed. For that case the test should check three things: an INSERT through `exec` throws `DbError`, a message eventually appears, and the main window eventually hides. For every fault, exactly one message should end with "Το πρόγραμμα θα τερματιστεί.", name the right file, and omit the wrong one. The other faults should still be refused by `start` itself.